The catalogue text code builds only on GCC and Clang. It relies on compiler built-ins for prefetching and for sixteen-byte widening. It also gets its Windows-1252 mapping from Qt's converter, which is wrong when Qt is built without ICU. It should build with any compiler and decode curly quotes and the euro sign correctly everywhere.

Today fromWindows1252 looks up bytes 0x80–0x9F in a table that is filled at first use by decoding all 256 bytes with QStringDecoder("windows-1252"). When Qt has no ICU, that codec probably falls back to Latin-1, so "’" and "€" come out as C1 controls. I'll replace the table with a fixed 32-entry constant for the high half. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, so that behaviour is unchanged. Compared with checking at runtime whether the codec works, this is simpler and deterministic.

WidenCatalogueText uses vector code that only GCC and Clang can compile. I'll guard it behind __GNUC__ or __clang__. The byte-at-a-time loop, already used for inputs shorter than a block, becomes a public WidenCatalogueTextPortable. The fallback calls it, and the header declares it. The __builtin_prefetch calls in the record index move behind a small prefetchAddress helper. That helper does nothing on other compilers and keeps the write flag for hashKeys. A test should feed both widen functions every byte value at several lengths, below, at and past sixteen and not a multiple of it, and require identical output, including the five unassigned bytes.